The tests read and write the absolute cycle counter by touching the `cpuAbsCycle` global directly. Access to that clock is moving behind accessors, so the tests need to read it with `cpuAbsCycleNow()` and set it with `cpuAbsCycleSet()`. They should keep checking the same cycle counts without reaching into the clock's storage.

The ARM core tests in this file compare the global `cpuAbsCycle` with the expected charge. In SkippedInstructionChargedAtOwnAddress it is checked against `c.cycles`, and in VramStallIsPaidWithTheInstruction it is checked against 4 after a VRAM stall. The cycles-since-reset clock is being wrapped so callers no longer touch its storage, and the other test files that depend on it move to `cpuAbsCycleNow()` for reads and `cpuAbsCycleSet()` for writes. So these two reads have to change as well. Otherwise this file probably stops compiling, or it keeps reading a variable that no longer reflects the clock.

This file only reads the clock and never assigns it, so it only needs `cpuAbsCycleNow()`. The expected values stay exactly as they are: `u64(c.cycles)` and `4u`. The tests should still pin that a skipped conditional instruction is charged at its own address, and that a pending VRAM stall is paid together with the instruction and then cleared. A quick search for any remaining direct use of `cpuAbsCycle` in the test tree is worth doing.